Text typed with the text tool is lost whenever the canvas loses focus, such as when the user clicks a layer tab or the sheet pane. It should stay and be written into its own layer and cell. Separately, holding Alt and clicking with a drawing tool should pick the colour under the pointer for that mouse button, and the current tool should stay selected.

Right now CCanvasInput::OnKillFocus removes the caret and then calls m_pDoc->CancelText(). Clicking a tab or the sheet pane takes the focus before anything else runs, so the typed text is thrown away before it could be fixed into place. I'm keeping the caret removal and dropping the cancel, so focus loss leaves the text alone. Where the text should actually be committed, the document side calls FixText() instead: on a tool change, on a cell or layer switch, and before save, print and export. OnKillFocus only has to stop destroying the text.

For picking, OnButtonDown gets an Alt check once the pointer is known to be inside the canvas. It only applies when no stroke is active (d.m_nButton == 0), and when PickColorAt accepts the pick it returns before BeginStroke. That needs kKeyFlagAlt set from the Qt modifiers. Plain Alt-clicks with other tools should still reach BeginStroke, because PickColorAt returns false for them. A test should check that after focus loss the text entry survives and no caret remains. It should also check that an Alt-click with a drawing tool changes the button's colour without starting a stroke.